The settings-page tests build their own offscreen ui::App singleton with text-input key bindings. Other UI test files probably repeat this same setup. Test files should share one common app setup, so the environment and key bindings are defined once and stay consistent across test files.

Right now test_app() in the settings_test namespace holds a function-local static ui::App pointer. On first use, a lambda sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, creates the app, and calls ui_kit::bind_text_input_keys on it. That is fine in isolation. But other UI test headers probably copy the same block, and the copies can drift apart: one binds keys and another doesn't, or one overwrites the platform variable. Separate copies could also each try to create their own app in a binary that links several test files.

I'll move the setup into a shared test support header, support/ui_app.h, with a ui_app_with_text_keys() accessor. I'll keep test_app() as a thin wrapper so the existing tests in this file don't change. The shared helper has to keep the exact behaviour: the non-overwriting setenv before the app is built, a single intentionally leaked instance, and the key binding applied once. The other copies still need a look, and should switch to the same helper. A test should confirm that text input in the settings page still reacts to keys after the switch.